Printing from the desktop program honours only one continuous page span. When someone asks the print dialog for pages with a gap, such as "1,3-9", the skipped pages are probably printed anyway. Only the chosen pages should print, and pages past the document's end should simply be skipped.

Today PrintOn reduces the dialog's choice to a single first..last pair. It takes fromPage and toPage when the range is PageRange and fromPage is above zero. printing::PaintPlan then clamps that span to the plan and paints it. Any gap in the selection is lost. For "1,3-9" the pair is probably 1 to 9, which clamps to every page. Carrying a first/last pair further cannot express a gap, so I want PaintPlan to take an explicit list of page numbers. It should pass over numbers below 1 or beyond the plan's page count. It should call newPage only between pages it actually paints. I also keep a list-free overload that paints every page, for callers that want everything. That overload's behaviour needs a check in the other callers.

In PrintOn I walk pages 1..PageCount and keep each page when the print range is not PageRange, when pageRanges() is empty, or when the ranges contain it. Because I iterate only over real pages, parts of a range past the end drop out by themselves. The existing test, which sets 2 to 3 and expects 2 pages, should still pass. The new test prints "1,3-9" and expects exactly 3 pages in the PDF. That pins down both the gap and the overrun. It assumes the test document has 4 pages, which I still need to confirm.